The guide screenshots walk through the main windows and dialogs, but there is no picture of what happens when the program starts again after a crash and finds unsaved work left behind. Users reading the guide meet that prompt with no illustration. The screenshot run should stage this situation, capture the recovery prompt as it appears to a user, and then leave the project in its saved state so the following steps are unaffected. The sample pictures that this file draws for the run are also wanted in other places, so they should be shared rather than kept private here.

Right now the screenshot runner defines three sample-picture helpers in its anonymous namespace: a sky-with-sun-and-hills background, an "ACME" logo and a "Meeting room 4" notice. Because of them it pulls in QPainter and the gradient headers. I want those pictures reused outside this file, so I am moving them into a shared SamplePictures header and dropping the painting includes here. The existing calls to Sample_Background, Sample_Logo and Sample_Notice should keep compiling against the new header. I still need to check that the names and signatures there match, since the old definitions sat in an anonymous namespace.

The new capture belongs after the dialog step that closes its dialog and before "upload". TProjectRecovery works against a folder, so I give it one under the run's work directory, a "recovery" subfolder, to keep the test material away from anything real. To have something to recover, I mark the document modified and call Write_Now. I can't offer that file straight back, though. It belongs to the running instance, and the offer is meant for files that nobody holds. So I copy it inside the same folder under the name "1234-5678.cvr". To Offer_Recovered, that copy should look like a file left by a crashed instance. I am inferring what the naming scheme encodes, and I should confirm it against how TProjectRecovery decides ownership.

The capture uses the mechanism the other message-box steps already use: set m_boxShot to "recovery.png" and then run the code that pops the box. The hook clears m_boxShot once it has captured and closed the box. If it is still set after Offer_Recovered returns, no prompt appeared. In that case I fail the step with "the recovery file was not offered" rather than letting the run pass quietly without the picture.

Cleanup matters because later steps share the window. The document is still marked modified, so I trigger the save_project_MenuItem action to put it back in its saved state. The step succeeds only if m_written contains "recovery.png". I should look at whether saving, or the recovery object going out of scope at the end of the lambda, also removes the file this instance wrote. The copied file stays in the folder either way, which is harmless inside the work directory.

There are some edge cases. QFile::copy does not overwrite, so a leftover "1234-5678.cvr" from an earlier run into the same work directory would make the copy fail and the step return false. The step relies on the work directory being fresh, but it will fail there instead of silently reusing the stale file. The findChild lookup for the save action is not null-checked. If the action's object name ever changes, this dereferences null instead of failing cleanly. That is worth tightening or at least keeping in mind. The response to the recovery prompt is whatever the box-shot hook chooses when it closes the dialog. If closing means "recover", the document may be reloaded from the copy, and the save afterwards still brings everything back to a clean state.

The run itself serves as the test. It should pin down that "recovery.png" ends up among the written shots and that a missing prompt produces the explicit error. I also want to confirm visually that the captured box is the recovery prompt and not some other message box. Finally, the steps after this one should still see an unmodified document.